When a SOCKS4 client's request goes through an HTTP next-hop proxy, the client is always told the connection was granted, whatever the hop answered. If the hop refuses, for example with a 407, the client still gets a grant and then receives the hop's error page as though it were tunnel data. A SOCKS4 client should get a grant only when the hop actually opens the tunnel. On a refusal it should get a SOCKS4 rejection and the connection should close, so client software can see the failure.

Today, when a handler marks a client with Socks4Reply and gives it the Socks4ReplyBytes, the tunnel path sends the CONNECT header to the next hop. It then swaps whatever the hop's reply header says for the fixed SOCKS4 grant and passes the rest of the hop's bytes on as tunnel data. The existing test even pins this: the hop answers "HTTP/1.0 407 Who are you" and the client still receives the grant followed by "rest". For an HTTP client, passing the hop's reply on unchanged is right, because the client can read the status itself. A SOCKS4 client cannot read an HTTP status, so always granting hides every refusal.

I want the status line of the hop's reply header to decide the answer. A success status means the grant, followed by whatever came after the header. Anything else means the reject form of the same reply, with the status byte set to 91, and then the client is closed. The refusal's page body must not reach the client at all.

I am not copying the hop's reply through, which is what the plain HTTP path does, because a SOCKS4 client would not understand it. I also can't grant up front, because the outcome isn't known until the hop answers. Edge cases to check: a hop reply header that arrives split across reads, and leftover bytes after a successful header, which must still be passed on.

The test becomes two clients against the same hop. The first sends CONNECT, and the hop answers 407 with a trailing "rest". That client should see exactly the reject bytes and then EOF. The second client's hop answers 200 with "rest", and that client should get the grant plus "rest", and relaying in both directions should then work on the second hop connection.